Queries that use START WITH … CONNECT BY (with LEVEL, PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE) are the last form the generator still refuses. Any query that holds one of these words is sent back wholesale to the older token rewrites. Hierarchical queries should be handled by the same tree-based transformations as pivots and grouping sets, over both tables and views, so the generator can take every query.

Today the generator keeps a word list, HoldsFormNotGenerated. It makes GenerateQuery and GenerateExpression return nothing and makes the TSqlWriter constructor throw whenever CONNECT, PRIOR, LEVEL or the CONNECT_BY_* words appear. The hierarchical query then falls to RewriteHierarchicalQueries on tokens. I want it to become one more tree edit, run in the TransformForms rounds beside EditPivots and EditGroupingSets. Then the generator's word list and the old rewrite can both go. The edit needs more than the table schemas. A CONNECT BY rewrite probably leans on rowids to tell rows apart, and views have none. So it needs the file's view names, which means TransformQueryForms and TransformDmlForms take a set of views from context.Views, and their callers change with them.

MayHoldForms must now let the new words through, or such queries never get parsed a second time. That list already checks ANY, SOME and ALL, and ALL would then fire on every UNION ALL or SELECT ALL. I narrow those three to a word just after an operator. Since the rewrite can leave forms behind, I check MayHoldForms again after each round and stop early once nothing is left. Tests should pin down several cases: CONNECT BY over a table and over a view, PRIOR on either side, LEVEL in the select list and WHERE, ORDER SIBLINGS BY, and cycle detection. Another test should confirm that a plain UNION ALL is no longer parsed twice.